Point objects in the KV71 cells at the ends of the longitude grid, the cell just west of 0° E and the cell just west of 180° E, are not handled correctly when the map view is centred on that meridian and its window reaches across it. In such views these objects should still be built and placed exactly where the map projection puts them, on the western side. They should not be dropped or shifted by a full turn of longitude. Anyone looking at charts near the prime meridian or the antimeridian needs these features to appear in the right place.

The fixture's `load` helper always writes and opens the cell at `lonE`, `latE`, `levelE`. So every geometry test runs on one cell in the middle of the grid, and nothing covers cells whose longitude index sits at the wrap of the grid. I want to check how `newMapObject` on `TKV71DbObject` turns cell-local coordinates into geographic ones and tests them against the view window. A cell numbered at the end of the grid probably yields longitudes near +360°/+180° in raw terms. A window centred on 0° or 180° straddles the seam in the other representation, so the bounds test either rejects the object or the projection puts it a full turn away. The fix belongs in that conversion and clipping path. I should normalise the object's longitude relative to the window rather than special-case particular cells.

To test it, I give `load` an optional `lon` argument that defaults to `lonE`. Every existing caller keeps its behaviour, and the header, file and cell name all use the chosen longitude. Adding a parameter is better than a second fixture. A separate helper that duplicates the write, open and `LoadKV71Cell` sequence would drift apart from the original.

The new test loops over two cases, 1079 with a centre of 0 and 539 with a centre of 180. The comment gives these as the cells just west of 0° E and 180° E. For each case it builds a Mercator map centred on that meridian at 10 1/6° N. Each cell holds two point objects, one at the cell's horizontal middle (32768) and one at its east edge (65535), both at vertical middle. The east-edge point sits on the meridian itself, which is the sharpest edge case. The cell also has to be reloaded and the map rebuilt for each case, so `map.reset` happens inside the loop.

For each object the test should check three things. `newMapObject` must return a non-null object. Its left and top must lie within 1 pixel of what `viaMap` gives for the same cell coordinates. Its left must be at most 0, so it lands on the western side and not a full turn away. Putting the longitude and index into the messages of all but the last check makes those failures clear about which case broke.